Designs can only treat outcomes still pending at a look by imputing them. Users want to choose another handling in the design file (complete-case, suspension or weighted) and compare it on the same simulated patients. A hazard model set under a non-imputing choice should be rejected, and tools that replay looks with quillmere must refuse such designs.

Today DesignSettings holds only the hazard model: hazardPriorShape and hazardRange. replayableWithQuillmere answers one question, whether the hazard model is the program's own. Once a design can name a late-outcome method, that answer is not enough. A look can be replayed with quillmere only if the rule imputes and also uses quillmere's hazard model. I add a method field that defaults to Imputation, so existing design files and R lists made before this behave exactly as before. I narrow replayableWithQuillmere to the imputation case and add hasConsoleHazardModel for the question about the hazard model alone.

The second predicate matters where the code only needs to know about the hazard model. Writing a design file back is one such place. It must emit HazardPriorShape/HazardRange only when they differ from quillmere's, and it must emit Method on its own line only when the method is not imputation. Replay tools such as dump should give their own explanation when a design uses a non-imputing method. The parser should reject a non-default hazard model under another method. Tests should pin down several things: the default method is Imputation; each method name round-trips through the file; the hazard-model conflict is rejected; and dump refuses a non-imputing design.